A "whose" clause in a script accepts only one property test. Something like "every track whose artist is X and album is Y" cannot be written, so users must filter twice or by hand. The parser should accept several tests joined by "and", and an element should match only when every test holds.

Today, when the parser sees "whose" after an EVERY element, it reads an optional "its", a property term and a comparison. It stores the property in n->whoseproperty and the negation flag in n->negate, and pushes the compared value as kids[1]. Without "whose" it pushes nullptr as kids[1]. Because a single property/negate/value triple lives on the EVERY node itself, the clause has no place for a second test. An "and" after the first test is probably left for whatever parses next.

I'll give each test its own WHOSETEST node, holding the property name, the negate flag and the compared value, and loop while "and" follows. The node then holds its container plus one child per test, and no other child when there is no "whose". That means the evaluator must stop checking kids[1] for null and check kids.size() instead. It also has to build a list of tests in ScriptWhose, and the app's elements() must apply all of them. The loop also fails once n->kids.size() exceeds MAX_DEPTH, so a very long chain can't grow without limit.

One known problem stays: "and" right after a test is always taken as the start of another test. So a comparison value that itself wants to continue with "and" can't do that inside a whose clause. Tests should cover one test and two or three tests joined with "and". They should also cover "its" before each test, negated comparisons inside a chain, and the plain "every item of list" path with no whose clause.